The evaluation line for a clone (celue::evals_text) and the one for a run (series::evals_text) are built by two separate bodies that are nearly identical: metrics first, then the buy and sale counts. They already differ in how they add the counts and in which values get the "never computed" check. Any later change to the line's layout has to be made twice and can easily drift. I want one shared definition of how an evaluation line is assembled for both, with the same error text, the same order and the same separators.

Today put_evals walks a span of pointers to optional metric values. It throws "no evaluation line to save for …" when one is empty and puts a comma before every value unless `out` is still empty. celue::evals_text calls it for the metrics and then appends buycount and salecount by hand. Those counts are called with `.append_text` directly, so on a clone they are plain Num. series::evals_text calls put_evals a second time for the counts, because a run's buycount and salecount are optional and go into the same span type. That is why the two bodies can't simply be merged: the count fields have different types on the two holders.

I'll write a single template, eval_line_text, over the holder, which already works with eval_metrics. For the type mismatch I'll add an overload pair named computed. The Num version returns the value as is. The optional version throws the existing message and otherwise dereferences. Each count then goes through the same call whatever its type, and the metric loop uses it as well. A runtime flag or a second template parameter would be the obvious alternatives, but the overload keeps the clone's counts unchecked, just as they are now, while run counts still get checked. Both evals_text members then become one-liners that pass "clone " + id or "run " + id.

One edge case: counts are always preceded by a comma now. For clones that matches the current code. For runs it differs only when eval_metrics returns nothing, which probably never happens, but it is worth a glance. Tests should check that the text for a clone and for a run is byte-identical to what they produce today. They should also check that a run with a missing metric or a missing count still throws the "never computed" message naming "run <id>".